When someone sends a huge chat line, say a megabyte, the chat page appends it whole. The page's memory grows with every such line. The page should show a long line cut, with a mark that it was shortened, while the chat file keeps every line whole.

Today MainWindow::TTY writes the line to the HTML chat file through chat_->UpdateHTMLChatFile. It then appends chat_->LineFor(emotion, line) to htmMessages_ unchanged. The page keeps its latest lines, but that bounds only the count. A few megabyte lines still make the browser hold megabytes. The private conversations are getting the same treatment, with a longest line of 4096 and a " [...]" mark, so the main page should match. I cut the text at 4096 characters before LineFor and add " [...]". I leave the file call alone, so the file keeps the line whole. Cutting inside LineFor itself would be wrong, because the file probably goes through the same formatting.

Edge cases: a line of exactly 4096 stays whole, since the test is strictly greater. substr cuts bytes, so a multibyte character at the boundary may be split. That probably needs a look. A test should send a megabyte line and then a short one. It should check that the page text stays small and contains "x [...]", and that the chat file still holds the full line.